Our module music comes out quiet, because libopenmpt lowers each module according to its number of channels. Simply raising the level would let loud passages clip. I want the music louder, at a loudness near our target, with its true peak, meaning the peak between samples too, held safely below full scale. The player's volume setting should only ever lower the result. The same rendering should also be usable outside the audio device, so that an offline render of a song, or of one channel alone, measures exactly what players hear. A song that does not loop must still end cleanly.

Today the SDL callback reads straight from an `openmpt::module` with `read_interleaved_stereo`, stops when it returns zero, and afterwards multiplies every sample by the player's gain. Nothing sets a master gain, so libopenmpt's default channel-count attenuation applies. Nothing watches the peaks either. `loadSong` builds the module and sets the repeat count, and that is the whole signal path. Nothing else in the project can reproduce this chain, so any loudness figure taken from a separate tool would be measuring something different.

I want one object that owns the whole chain: the module at a fixed master gain (`RENDER_MASTERGAIN_MILLIBEL` at 420), then a limiter, then the volume. The callback and an offline renderer will both use it. It gets its own public class with a pimpl, so the header does not pull in libopenmpt. The constructor throws `std::runtime_error` on bad data, and `loadSong` already catches everything and reports. I load through `module_ext` so I can reach the interactive interface and mute every channel except one for measuring a single part. `channels`, `currentOrder` and `durationSeconds` round out what a measuring tool needs.

A plain clipper or an instantaneous gain drop would distort or click. A compressor without look-ahead would let the first peak through. So the limiter delays the signal by `kAhead` (96) frames and computes each frame's wanted gain from a true-peak estimate: the sample itself plus three 4x-oversampled points from a 16-tap Hann-windowed sinc. The held minimum over the look-ahead drops instantly and releases with a time constant of about 80 ms. A moving average over the same 96 frames then turns the drop into a ramp that finishes by the time the peak arrives. The output lags by `kAhead + kHalfTaps - 1`. I pin that with a `static_assert` against the header's `kLatency`, so the two cannot drift apart. The ceiling is 0.85, and the estimate is only an approximation, so that margin matters.

Computing the oversampled estimate on every frame is wasteful, since most music never gets near the ceiling. I take the sum of absolute tap values as the most an interpolated point can exceed its loudest neighbour by. Only when a sample times that reach could pass the ceiling do I run the full estimate, and I keep doing so for `kTaps` frames afterwards. Counters for frames since the last near frame, since the last gain request and since the gain was last below one let the minimum search and the average be skipped entirely. Gain is then exactly 1, and the envelope snaps to its target once within 1e-9, so quiet music passes through bit-exact.

On edges: when a non-looping song ends, the limiter still holds `kLatency` frames. `render` feeds that many frames of silence before returning short, and the callback zero-fills the rest as before. Reads go in blocks of at most 1024 frames, into a reused buffer. Volume multiplies after the limiter, so it can only lower the output. If `render` throws inside SDL's thread, `done` is reset to zero so the memset covers the whole buffer. Solo with -1 unmutes everything, and it does nothing when the interactive interface is missing.

Tests should check that the oversampled peak of the output never exceeds the ceiling on a hot synthetic signal, that material safely under the ceiling passes through unchanged apart from the delay, and that an impulse comes out exactly `kLatency` frames late. A non-looping song should return its length plus `kLatency` frames and then stop. Soloing a channel should leave only that channel audible.